The benchmark code does not follow the project's naming convention for free functions. In the recording benchmark the local helpers are written in PascalCase, and so are the shared bench-process helpers and their tests: the command runner, the RssAnon reader, the median helpers, the pair printers and the shell wrapper. This makes the benchmarks look out of place next to the rest of the codebase. The code is also harder to read, because free functions look like types. I want these helpers renamed to lower camelCase with no change in behaviour, so the benchmarks read like the rest of the project.

In this benchmark file, four file-local helpers are named in PascalCase. CpuSeconds adds user and system time from getrusage. AnonKb scans /proc/self/status for the process's private memory. ProbedSeconds runs ffprobe to measure the MP3's length. WriteRaw produces the stereo 16-bit test input for the paced file PCM. The shared bench-process code has the same style: RunCommand, AnonKb(int pid), Median, MedianOf, PrintPair, PrintPairHeader, PrintPairRow, Shell and the RunPairs template. Member functions such as PairFigures::oursSeconds are already lower camelCase. So the free functions are the odd ones out, and they are what I want consistent.

This is a pure rename, so each body stays exactly as it is. I am not touching the engine's own methods used here, like SetOutputFile, Start, Stop, GetErrorText, GetFormat and BlockAlign. Those belong to the engine's API and renaming them would reach well beyond the benchmarks. Types such as Result, RunOptions and PairFigures also stay PascalCase, as types should. I considered keeping PascalCase aliases for a while, but these helpers are only used by the bench tools and their test. A clean rename is simpler and leaves no second spelling behind.

The main risk is a name clash after lowercasing. The file-local anonKb() takes no arguments, while cldbench::anonKb takes a pid. They are distinct overloads in different scopes, and this file calls the local one unqualified, so that should still resolve correctly. I should check whether this file has a using-directive for cldbench; if so, overload resolution on the argument list still separates the two. The local cpuSeconds() shares its name with the Result::cpuSeconds field. A member and a free function don't collide, but I'll keep that in mind when reading. The new cldbench::median might clash with any local variable named median in the callers, and shell might shadow something similar. I need to go through the other bench sources that call runPairs, printPairRow and shell.

Every call site has to move together: the header declarations, their definitions, the RunPairs template body that calls RunCommand and PrintPair, the test's using-declaration for runCommand, and its qualified calls to anonKb and shell. Any other bench programs using these helpers probably need the same update. I'll let the compiler catch whatever I miss.

No new test is needed, since behaviour is unchanged. The existing process tests already pin down the important facts under the new names. Those are the exit statuses 7, 127, 126 and -1, that private memory leaves mapped files out, and that anonKb returns -1 once the child is gone. If they build and pass, and the recording benchmark still prints its table, the rename is complete.